The import trace test carries its own hand-written list of the calls that look a name up. The tracing helper has a second copy of the same set, spelled out in the if/else chain that decides which arguments hold names. When one copy gains a call and the other does not, the test stops on calls it cannot read, or it misses calls. There should be one list of name-taking calls, owned by the tracing helper, and every test should use it.

Right now the test file defines kNamed as a vector of call names and passes it to StoppedChild::Start. StoppedChild::Wait keeps its own long chain of name comparisons, and that chain maps each call to the folder argument and name argument it looks up: AT_FDCWD with args[0] for open and its kin, dir(args[0]) with args[1] for the *at forms, two pairs for rename, link and their at variants, and so on. Nothing keeps the two in step. I want a single table in the sweeptest helper that maps each call to its list of (folder argument, name argument) pairs, with -1 meaning the current folder. Wait can read that table instead of branching. A NamingCalls() function, declared in the header, can return the table's keys, and this test can call it instead of keeping kNamed.

The table comes back ordered by name, so the set of calls is the same but the order in which Start receives them changes. That is probably harmless, but I still need to check that Start treats them as a set. The odd cases are symlink and inotify_add_watch, where the name is in args[1], and symlinkat, whose folder is args[1]. Each one needs its own entry. The existing test should keep passing unchanged, and that is the check that the table matches the old branches.